The plot page decides which columns go along X and Y after the measurement table changes: it keeps the pupil's earlier choice, or else puts the first meter against the next one. That rule lives inside the widget, tangled with combo-box handling, so no test can check it without building the GUI. I want it moved into the plot model, behaving the same, so tests can pin it down.

Today PlotPage::followTable rebuilds table_, then works out a key for each column. The key is the title plus a tab plus how many earlier columns share that title. It reads the old keys from the keys_ member at the boxes' current indexes, falls back to the first two meters (or 0 and min(1, count-1)), and sets the combo boxes, using -1 when there are no columns. I'll move all of that into a free function in the plot model. It takes the table before, the chosen indexes and the table now, and returns both indexes, with a small struct defaulting to -1. The keys_ member then becomes redundant: the old keys can be recomputed from the previous table_, which is what keys_ was built from anyway. So I drop it and its QStringList include, and the page's <algorithm> include moves with the count_if. The page must call the function before overwriting table_.

An empty table returns -1 for both axes directly. A chosen index of -1 is skipped explicitly rather than relying on an empty lookup. Tests should cover several cases. With two meters and no prior choice, the meters are picked. A choice survives when a column's unit appears with the first row. Repeated titles are told apart by their position. Clearing the table keeps the choice. A single column gives x 0 and y 0, and an empty table gives -1.